Two keyboard and screen-reader gaps in the Qt front end. A control with no caption gets an empty accessible name, so a screen reader announces nothing for it. A memo box swallows Tab as text, except where a view patches this by hand, so keyboard users get stuck in it. Every control should have a spoken name, and Tab should move on through the form from every memo.

Today Binder::write_common always sets the accessible name from plain_caption(control_.caption()). When the caption is empty, the name is blank. The screen is getting set_accessible_name, which lets a view hand a binder a spoken name after binding. So the binder has to store that name and use it whenever the caption is empty. The caption still wins when it exists, so a caption that turns up later takes over. set_spoken_name must also mark the binder stale, or the name waits for the next revision bump and may never be written. The name is a QString because callers supply display text, and it is used as is, without plain_caption.

Memos: the creature view turns on setTabChangesFocus for its one memo, but other memos probably don't. Doing it in the MemoBinder constructor covers them all, and that view's workaround can go. A test should check three things. A control with no caption reports the spoken name after sync. A caption set later replaces it. Tab in any bound memo moves focus rather than inserting a tab.